The main window carries an atomic flag named `transition_running`. It is set whenever the screen must keep showing the current picture instead of redrawing the layers. That covers DrawStop, fast or skipped text output, window erase, the history view, held pictures on load, and movies, as well as real transitions. Because of the name, anyone reading this code assumes it means a transition is in progress, and that leads to wrong reasoning about the flag. The flag should carry a name that says what it actually means, that drawing is held, everywhere it is used. Behaviour must not change.

In this file, `TransitionRunning()` returns a reference to `theMainWindow.transition_running`. StrOutRun sets the flag so that fast text (skip, zero text speed, already-read lines, or one-no-wait) appears all at once, and clears it when the text finishes. PageBreak exchanges it to false before it waits for a click and puts it back afterwards. WindowErase sets it while it hides layers under the lock and clears it before FrameSyncWait. ReleaseDroppedText clears it when an all-at-once output is abandoned. None of these places involves a transition. Each of them sets or clears the hold on the presented picture.

The trouble is only the name. Elsewhere the same flag is set by CommandDrawStop, cleared by CommandDrawStart and by the skip paths of Transition and UserTransition, and used by the history view, the load-screen freeze and cross-fade, and the held-picture save hooks. The comment beside the held-picture code already says "while DrawStop holds the screen". So the meaning the code relies on is "drawing is held", and I'm renaming the member to `drawing_held` to match. The local accessor here becomes `DrawingHeld()`, and so does the one in the save code.

I considered keeping the old member and adding a second, better-named one. That would leave two names for one state and invite drift, so I'm replacing the name outright. A separate "transition in progress" flag could be split out later if it is ever needed. Nothing in this code needs that distinction now, and splitting would change behaviour.

The rename has to reach every user in the same step, or the build breaks. That means the window class member, the DrawStop, DrawStart and Transition commands, the history view Draw, FreezeScreen and CrossFade, HeldPictureGet and HeldPictureShow, and the `ScriptStateLink` field, which becomes `drawing_held`. Whatever reads that link field also needs updating, and I should search for any remaining `transition_running` text, including comments. The PageBreak save-and-restore pattern and WindowErase's set-then-clear ordering must stay exactly as they are, and so must the history view's exchange and store of the previous value.

Since behaviour is unchanged, the existing tests act as the check once their member references are renamed. Those include the text tests that record the flag on each StrOut call, the check that an empty first text of a pair leaves the flag false, the check that a deleted text window ends with it false, the movie test's held-while-playing assertion, and the load and rhythm fixtures that reset it. If they pass after the mechanical rename, the meaning is preserved.